Each pass of the fixture run loop in RunFixture gathers the list of running child processes twice, and the first list is never used. Slot presence handling also tests the same flag twice in a row. Please tidy the loop without changing how it behaves.

At the top of every loop pass the code calls RunningChildren(slots) into a local named running. Later, after the slot scan and the wait calculation, it calls RunningChildren(slots) again and overwrites running before WaitForChildren. The early value is never read, so every pass scans the slots once for nothing. I will declare running only where it is needed, just before the wait. Because the name is then declared later, the build itself confirms that nothing in between used the early value. Calling it once and keeping the result is wrong: the middle of the loop can start or reap children, so the list has to be collected after that work is done.

In the presence handling, a block adjusts slot.presentSince and is followed right away by a separate if (!present) that arms the slot and calls display->Removed. I will turn the second test into an else. This only keeps the same behaviour if the first branch's condition is exactly present and nothing inside that branch changes present, which I still need to check. Tests should confirm that arm/remove events and child waiting behave exactly as before.